Three parts of the program each drive libcurl their own way: the storage client, the updater's HTTPS download, and the crash-report upload. Their settings have drifted apart. The crash upload reads the proxy variables, but it does not take its trust roots from SSL_CERT_FILE or SSL_CERT_DIR, and its time limit works differently from the others. Crash reports should go out under the same rules as every other request: the same certificate handling, proxy and trust-root variables, and stall and deadline behaviour. Otherwise the reports get lost on exactly the networks where other traffic works.

Today `post_envelope` builds its own easy handle. It fills a `store::CurlHeaders` list with the content type and the `X-Sentry-Auth` line, and posts the body with `CURLOPT_POSTFIELDS`. It throws the answer away through `discard_body` and relies on one 30-second `CURLOPT_TIMEOUT`. It turns peer and host checks off when `verify_tls` is false, and it copies the proxy choice from `store::proxy_from_environment`. It never sets a CA file or directory, so SSL_CERT_FILE and SSL_CERT_DIR probably have no effect on it, even though the storage side honours them. On top of that, `start_crash_reporting` calls `curl_global_init` itself, while the updater does its own `call_once` init.

The storage client's transfer code already handles all of this properly: environment-driven trust roots and proxies, a body source that can rewind, a sink for the answer, and stall and deadline limits. The cleanest fix is to move that code out of the storage namespace into a general HTTP layer and have the crash sender call it, instead of adding CA options to a third hand-rolled setup. I also considered just adding `CURLOPT_CAINFO` here, but that would keep three copies of the same environment reading that can drift apart again.

In the crash file, `post_envelope` takes a client by const reference. It sends the body through a byte source and drops the answer through a small sink whose `begin` and `write` always accept and whose `failure` is empty. It passes the two headers as plain strings. The client gets built once in `send_spooled_events` with `verify_tls` from the options, so every spooled file reuses it. The old whole-transfer timeout maps onto the limits as a 30-second wait limit, wait budget and stall limit, plus a deadline 30 seconds from the start of each post. I set the body cap to the largest `uint64_t`, because the sink keeps nothing. `parse_dsn` switches to the moved `ParsedUrl`, and the curl and store includes go away.

The return contract has to stay the same: the HTTP status when an answer came, 0 otherwise, because the loop counts a file as delivered only for 200 through 299. I still need to check whether the shared layer returns an answer for non-2xx statuses or turns them into a failure. Either way, nothing outside 2xx counts as delivered. The layer also has to keep `NOSIGNAL` for this detached thread and allow plain http, because this client is not https-only. Dropping the `curl_global_init` call in `start_crash_reporting` is only correct if the shared layer does the global init itself, and I need to confirm that.

Other code moves with this. The updater's `https_get` gets rebuilt on the same client with `https_only` and ten redirects. The storage transfer file becomes the HTTP client in the `net` namespace, and its callback labels lose the "storage" prefix. The environment test moves to the new layer and does a plain HEAD instead of going through the S3 client.

The tests should pin down that a crash POST goes through the proxy named in the environment, and that it trusts a server whose certificate is signed only by the CA in SSL_CERT_FILE. They should also check that `verify_tls` false still reaches a server with an untrusted certificate, that the reported status comes back unchanged, and that a refused connection yields 0 and leaves the spool file in place.